The row-walking code in Ikatu_WalkRows writes short single-statement `if` bodies on a separate line, which doesn't match the house formatting style now being applied across the project. Bring it into line so the codebase reads consistently and style diffs stop showing noise. Behaviour must not change.

Ikatu_WalkRows loops over every row from 1 to grid.maxRows(). In each pass it pumps the client and latches `stopped` once stopRequested() reports true. If `stopped` is not set and the sagyou column holds "1", it calls replace(r) and counts a failure in `skipped`. Otherwise it shifts the kaishi value by glngHitShift. Two of these guards put a lone statement on the next line without braces. The formatter configuration now puts such a short body on the same line as the condition. The print-grid file gets the same treatment, with its one-liner helper collapsed and function braces moved to their own line.

I'm only re-joining those two statements onto their `if` lines. I won't add braces, because the print-grid file already uses the same-line form, for example `if (!settings.jobName.isEmpty()) printer.setDocName(settings.jobName);` in applyPrintSettings. The conditions and evaluation order stay exactly as they are. No test is needed beyond the existing suite still passing, since nothing semantic moves.